Queuing product bundles is slow for large catalogs. Each bundle is enqueued on its own, so syncing 100,000 products pays one durable store commit per bundle just to queue them. This dominates the sync time. I want a way to queue many bundles together in a single commit, with the same outcome for each bundle that enqueuing them one at a time would give.

Today enqueue_product_bundle writes and commits one row per call. It returns true on insert and false when the event id is already stored with the same payload. It fails with EventPayloadConflict on a different payload, or with ProductBundlePending while a bundle of that goods code is pending. A caller looping over a catalog therefore pays one commit per bundle. I'll add a batch entry point, capped at 1000 bundles, that runs in a single transaction and returns one outcome per bundle. That needs the ProductBundleEnqueueOutcome enum, so I'll move it from the sync-store header into this storage header. The pending case becomes SourceCodePending instead of an error, so one busy goods code doesn't abort the batch.

The bundles must be processed in order, and each must see the ones before it. A second bundle for G2 in the same batch should then hit the first one as pending. All validation, including payload and batch size, runs before any write. A payload conflict rolls the whole batch back. The sync-store interface gets a default that loops enqueue_bundle, and LocalSyncStore overrides it. The tests should pin the outcome order, the rollback on conflict, a bad payload refused before any write, and the 1001-bundle rejection.